The calendar tables test suite includes a test of the integer remainder helper, IntMod, which has nothing to do with the month and year tables. These tests should cover only the tables, so that the suite stays focused and a failure clearly points at table code.

The test I want gone, IntModTruncatesAndFailsLikeTheCheckedRemainder, checks four things about IntMod: that it truncates, so IntMod(-1, 7) is -1; that IntMod(35, 7) is 0; that a zero divisor raises kDivisionByZero; and that IntMod(-32768, -1) raises kOverflow. These are properties of the arithmetic helper, not of the first-weekday, month-length or year-start tables. Keeping the test here ties the calendar tests to the error-number machinery. It also means a change to remainder semantics would show up as a calendar failure.

Before I delete it, I need to confirm that the same four behaviours are pinned where IntMod's other tests probably live. The negative-dividend sign and the -32768 / -1 overflow matter most, since they are the easiest to lose. If any of them is not covered, I move that case there instead of dropping it. Afterwards I check whether ErrorNumberOf, kDivisionByZero and kOverflow are still used anywhere in this file. If they are not, their using-declarations and includes probably become dead and should go too.